The command-line tool has to accept arguments that a desktop shell types in UTF-8, such as search text or collection names. The collections store Windows-1252 text, and the code page module can only convert in the other direction. Arguments need converting into the code page. When an argument is malformed UTF-8, or holds a character the code page has no byte for, the tool should refuse it plainly instead of searching on garbled bytes.

Today the code page module offers Windows1252Char and Windows1252ToUtf8, both running from the single-byte text to the desktop's form. Nothing goes the other way. The CLI will receive UTF-8 from the shell, and matching it against the stored text means turning it into Windows-1252 first. Because the conversion can fail, I want it to return an optional: nothing when the input is not well-formed UTF-8 or has a character with no byte. The CLI can then name the argument in a usage error. To find the byte, I'll do a reverse lookup through Windows1252Char over all 256 values. That keeps one table as the single source and avoids a second map that could drift out of step with it.

The decoder must reject several inputs: lead bytes outside the valid ranges, cut sequences, stray continuation bytes, overlong forms, surrogates, and code points above 0x10FFFF. The tests should pin down a round trip of every byte from 1 to 255 through Windows1252ToUtf8, curly quotes and en dash mapping to 0x93, 0x94 and 0x96, and each rejection case. They should also check a raw Windows-1252 é as rejected input, ā and an emoji as characters the code page lacks, and empty input coming back empty.